The shield effect node, like the other effect nodes, stores its tunables in PascalCase members such as Area1Rect1Size, VelocityPower and MovingTime. These break the project's camelCase convention for data members and read like types or methods inside the effect code. The node's property table appears to take its scene-file names from those same member identifiers, so renaming a member would quietly rename the scene property too. I want the members to follow the naming convention while every scene-file property name, every default, and the node's runtime behaviour stay exactly as they are today.

Right now GShieldEffectNode builds its property table from EFFECT_RANGE_PROPERTY, EFFECT_FLOAT_PROPERTY and EFFECT_INT_PROPERTY. Each macro takes the class and a single member token. That token probably does double duty, giving both the member pointer and the stringified name that scene files use. So the C++ identifier and the external property name are locked together. That is why the members are named Area1Rect1Size, VelocityRange, DisappearTime and so on, against the camelCase used for the other members in the header, like phase, phaseTime, start and target.

The fix is to separate the two. I want each table entry to name its member by pointer and spell out its scene name as a string literal, using the accessor helper from scene/PropertyAccessors.h: fieldProperty<&GShieldEffectNode::area1Rect1Size>("Area1Rect1Size"). Once the name is explicit, the members can become area1Rect1Size, area1Rect2Size, area2RectSize, velocityRange, velocityPower, movingTime, disappearWaitTime and disappearTime. The quoted names stay byte-for-byte the same. I could keep the macros and add a name argument, but then the macro would carry little beyond a member pointer plus a string. A template keyed on the member pointer can probably infer the property kind from the member's type: vector2df as a range, float and int as scalars. That removes the chance of pairing the wrong macro with a field. I still need to check that the helper really maps vector2df to the same range kind the old range macro produced, and int and float to the same kinds as before.

Everything else in the file is a mechanical rename. writeProperties keeps its literal keys, its velocityPower != 0.0f check and its writeRangeProperty and writeIntProperty calls, and only reads the new member names. copyFrom copies the same seven fields it copied before. startEffect uses the halved sizes of the two start rectangles and the target rectangle. updateEffect compares phaseTime against movingTime, disappearWaitTime and disappearTime, eases with std::pow using velocityPower, and fades alpha over disappearTime. The arithmetic stays the same; only the identifiers change.

The header has to change in step: the eight declarations, with their default values of 1.0f for velocityPower and 0 for the ints, and their comments kept. GShieldStarNode and GPicEffectNode use the same macros and naming, so I am converting them the same way so the effect nodes stay consistent. Afterwards I should search for other users of the EFFECT_*_PROPERTY macros. If none are left, EffectSupport.h can drop them. If some remain, those nodes still need the same treatment.

One edge case deserves care. In phase 1 the division by movingTime is reached only when phaseTime is below movingTime, and in phase 3 the division by disappearTime only when phaseTime is below disappearTime. A zero timing therefore skips the division as before, and the rename must not reorder those branches. I also need to confirm that any scene file or tool that looks properties up by string still finds all eight names, VelocityRange included. Its table entry keeps the same name and now points to velocityRange.

A test should pin the external contract. For each of the eight names, the property table should resolve the name and report the same kind as before. Setting a value through the table and then reading the renamed member, and the reverse, should agree. writeProperties should emit the same keys as before for non-default values and leave out VelocityPower when it is zero. A round trip through copyFrom should preserve the seven fields it copies. The same checks are worth repeating for the star and picture effect nodes.